The fuzz regression test replays the committed fuzzer inputs, but it is too weak to trust. If an input folder is missing or empty it passes without checking anything. The translation inputs get only one check, and it is not the set of checks the fuzzer itself applies. A failure does not say which input caused it. The generated Korvel program seeds are never replayed at all. The ini check bounds only one end of each setting. I want every committed input replayed under the fuzzers' own checks, with failures named and empty folders reported, so the corpus really guards the translator.

Today `filesUnder` returns a plain list of byte strings and returns nothing when the directory does not exist. Each test loops over that list, so a renamed or missing `regressions` folder turns every test green. For translation inputs, the loop decodes the options from the first byte itself: bit 0 sets `AddComment` and bit 1 sets `AddProgramText`. It runs `runTranslation` on the remaining bytes and asserts only that a run with lexical errors has no `syntaxStatus`. The ini test checks `TickResolution >= 55` and `RecalcPeriod <= 100` and nothing else. When an expectation fails, the output shows no file name.

The main cause is that the test restates the fuzzers' logic by hand. Whenever the fuzz harness gains a check or changes how it decodes options, this test drifts away from it. Rather than add more inline checks, I'll have the replay call the same shared checks the fuzzers use: `fuzz::checkTranslation` and `fuzz::optionsFromByte` from a translation-checks header. `checkTranslation` returns an empty string on success, so `EXPECT_EQ(..., "")` prints the failing check's own message. I'll stream the input's file name after it. To have a name, I'll read the inputs into a small struct with the name and the bytes, not just the bytes.

A folder with no inputs has to fail. A replay of nothing proves nothing, so each test starts with an `ASSERT_FALSE(inputs.empty())` that names the directory. Hidden files are still skipped, as now. An empty file is still skipped inside the loop, because the first byte carries the options and an empty file has none.

The generated-program fuzzer has its own seeds, which I'll keep under a `korvel_programs` folder. Replaying them means rebuilding the program exactly as the fuzzer does. The first byte gives the options. The rest feeds `fuzz::ByteChoices` for `fuzz::KorvelGenerator`, whose `listing()` becomes the source. Each listing then goes through `checkTranslation`. These seeds also exist to reach the generator and the templates, and a corpus whose programs all fail early would not reach them. So I'll also count how many runs end with `outputShown()` and require `translated * 4 > inputs.size()`, i.e. more than a quarter. That is a deliberately loose floor, so ordinary translator changes won't break it. `runTranslation` and `splitSourceLines` are probably still reachable through the checks header once the direct translation include goes; I need to confirm that when building.

For the ini inputs, every value read back must lie inside the range the dialog allows: `TickResolution` from 55 to 100 and `RecalcPeriod` from 1 to 100. The ini-file tests now expect out-of-range integers, however large, to be pulled to the nearer end. So a fuzzed ini that sets a huge or very negative value must still land inside both bounds. Checking only one side of each would miss a value that escaped the other way.

Beyond this file, the test target probably has to link the fuzz support sources (the generator and the checks) and define the source-dir macro as before. The `korvel_programs` folder needs committed seeds, or the new test fails by design. The things I want pinned down: every committed input passes the fuzzers' own checks, a missing corpus fails loudly, each failure names its file, and the ini values stay within both bounds.